The deferred give-back of the main window's code pages freezes its keep mark when it is queued. It captures the mark in force at that moment. A later mark made while the give-back is still working through mappings is not honoured, so pages the newer mark wants kept can still be dropped. The wanted outcome is that the caller decides which pages stay at the moment each page is looked at, and not only once at the start.

Today GiveBackWork stores a shared_ptr<const CFilePagesMark>. Run checks work.keep->Holds(address) for each present page, and a page goes only if it is file-backed and the mark does not hold it. GiveBackFilePagesSoon takes that pointer once, so ReturnFreeMemory hands over whatever MainWindowPages() returns at that moment. The work spreads over several slices, a few mappings at a time. If MainWindowPages() is replaced before the work finishes, the queued work keeps asking the old mark, and pages the new mark holds can be dropped.

I'll make the keep parameter a predicate on the page address, std::function<bool(uintptr_t)> named KeepPage, with nullptr still the default. Run then calls work.keep(address) as it goes, and the null check stays the same. Reading a fresh mark from inside the library would tie it to the window code. Letting the caller supply the rule keeps the library generic. ReturnFreeMemory then passes a lambda that reads MainWindowPages() on each call and guards against it being null. The header needs <functional>, and its comment should say the question is asked as each page is looked at. In the test, PagesResidentAtTheMarkStay wraps the mark in a lambda and should still see the same pages stay for both the immediate and the soon paths. The shared Resident helper moves up so more tests can use it, probably one where the keep answer changes while the give-back is under way.